Releasing an NG hold, saving the counts before a restart or shutdown, and ending the program can each make the cycle's thread wait for the disk. A slow or failing disk then stalls production. The screen and the Modbus registers can also show counts that are not yet on disk, so after a power cut the restored numbers may be lower than what the operator last saw. The cycle should never wait for the disk, and the plant should be shown only counts that a power cut can no longer take. The waits before an exit or restart should still happen.

Today several places in the engine wait for the store's writer on the cycle's own thread. `CheckNG` calls `awaitHoldStored` before an OK verdict releases an NG hold, so the counted NG cycle and the hold reach disk first. `CountWrite` waits up to the writer's answer bound. `MonitorMachine::holdForExit` and `holdAndEndIoLink` call `settleStore` inside `inCycle`, so that wait also runs on the cycle's thread. `counters()` returns `cycleCounters`, the live counts. `countsStored` shows what is on disk, or the counted values while the disk fails. So the registers can run ahead of what is durable.

The cause is that durability is reached by blocking at chosen moments rather than by showing only what has become durable. I want to turn that around. The cycle hands counts to the writer and moves on. The engine keeps a separate `keptCounters` that only advances when the writer reports that the counts for a ticket are durable. A new `countsKept(ticket)` updates the registers and the screen, and `counters()` returns `keptCounters`. It may lag by the time a write takes, but it never shows anything a power cut could take back. I could instead keep `awaitHoldStored` and shorten its bound, but any bound still stalls the line. With counts handed over at the verdict, the hold's protection already comes from the writer, so `awaitHoldStored` and `holdTicket` go.

`settleStore` stays for the ends of the program. It becomes const and runs outside the cycle's thread after the machine is held. It waits at most the answer bound for every count and hold to be durable, either in its file or in the counts' spare copy, and logs whatever is not. `holdForExit` and `holdAndEndIoLink` move the call after `inCycle`. The operator's save before an end goes through a new `storeCountsBeforeEnd`, which runs `CountWrite` in the cycle and then settles outside it. The IO thread is still stopped inside `inCycle`, before the settle.

There are edge cases. While the disk keeps failing, the kept counts probably stop advancing, so the screen stays behind the line. That is the honest state, but I need to check how the spare copy feeds `countsKept`. After a clear, `WriteCountRegisters` shows zeros. In `CountRead`, the spare holds what was last kept. A cycle counted just before a cut and never shown may be missing, and the notice now tells the operator so. The old comment text for `countVerdict` also needs updating.

Tests should check several things. Releasing a hold does not wait for the writer. `counters()` and the registers change only after the ticket's durable callback, and in ticket order. `settleStore` on exit waits within the bound off the cycle thread and logs what stays undurable. The restored counts after a simulated missed write match the last kept ones.